Under the offscreen platform every window raise() prints a warning, so a long random-event run of the window tests buries any real message in thousands of identical lines. The test support should quiet only that warning and recognise AddressSanitizer builds under either GCC or Clang.

The test-support header currently declares the watched run time, operationNamed and residentBytes. It offers no way to quiet the offscreen platform's raise() warning. The storm test raises windows constantly, so its output fills with that one warning. I want a helper that the storm test can call once from initTestCase. It should drop just that message and let every other warning through. Turning off all Qt warnings through logging rules would also hide the messages the test exists to catch. The helper's implementation still needs writing, and its filter must match the raise() warning narrowly.

I also want one macro saying whether AddressSanitizer is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if, because compilers without __has_feature would fail on it inside a single combined expression. Sanitizer builds probably inflate resident memory, which would skew figures from residentBytes, so the users of residentBytes need a look. A test should confirm the storm run prints no raise() warnings while other warnings still appear.